Several link test files each keep their own copy of the display stub that records lines, statuses and history. The copies have drifted apart: one clears its lines on Clear and another does not, and their history return values differ. The tests should share one recording display that behaves the same everywhere.

This test file defines its own RecordingDisplay in an anonymous namespace. It overrides Clear, which counts the call and empties lines, WriteLine, SetStatus, and AddHistory, which returns the history size. The module test has a near-copy. That copy keeps lines on Clear, returns 0 from AddHistory, and adds stopOnHistory and HasLine. Since the copies already disagree, a test that moves between files can pass or fail for reasons that have nothing to do with the code under test.

The shared version in link_test_support.h takes this file's behaviour for Clear and AddHistory and adds the module test's extras, so here I only drop the local class and include the header. This file's expectations on Clear and on the history return value should hold unchanged. The tests in the module file that check lines after Clear, or that expect a return of 0 from AddHistory, still need a look. NoClock stays local because it is not duplicated elsewhere.